A small progressive JPEG can keep an image decoder busy for minutes. Its scans can repeat legally at a few bytes each, and every repeat makes the decoder walk all of the picture's blocks again. Once such a decode starts on a worker thread, nothing can stop it, so shutting down or dropping a load still waits for it to finish. Such pictures should be refused before any pixel is decoded, and decodes already running should be stoppable part-way.

Today `ImageDecoder::decode(data, size)` checks the header's promised size against `kMaxScaledPixels` or `kMaxWholePixels`. After that it hands the bytes to a reader and runs to the end. The pixel cap does nothing against a picture of sane size built from very many scans. The cost there is the scan count times the block count, not the size. The header also has no means to end a decode early, so the image manager's destructor, which waits on its decode pool, blocks for as long as the slowest decode runs.

I want to count the scans first by walking the JPEG markers: SOI, then segment lengths, then the SOS headers. After each scan header I skip the entropy-coded bytes up to the next marker that is neither a restart marker nor an escaped 0xFF. The frame header gives the component count. A picture with more than a set number of scans per component is refused. libjpeg writes ten scans for a progressive colour picture, so 32 per component leaves room for legitimate files. A cap on raw scan count alone would treat grey and colour pictures alike, so I scale it by components. A non-JPEG, empty data, or a stream cut short inside its first scan must not crash the walk. Cut-short data should still report the scans and components read so far.

For stopping, decode takes an optional callable that is asked between reads. The bytes go through a device that hands out at most 64 KiB per read and fails once the callable says to stop. The manager then signals stop on quit and in its destructor. Tests should pin the scan and component counts for baseline, progressive, grey, repeated-scan, truncated and PNG input. They should also check that a heavily repeated picture is refused while one with a few extra scans still decodes.